The test helper's tag command adds EXIF, XMP, IPTC and an ICC profile to a test file, except that WebP files get no ICC profile. exiv2 0.27 writes a WebP's profile under the wrong chunk name, so the code skips it. As a result, nothing can test that colour profiles survive in WebP output, while every other format is covered. Tagged WebP files should carry the same ICC profile as the other formats, stored where image readers expect it.

Right now Tag checks whether imageType() is Exiv2::ImageType::webp. Only when it is not does it build the profile from IccProfile() and call setIccProfile. Then writeMetadata runs, followed by PNG-specific fix-ups: NameIccProfile, and AddExifChunk when exif_chunk is set. A WebP simply ends up with no profile. The cause is exiv2 0.27's wrong chunk name, so the answer is not to hand the profile to exiv2 for WebP at all.

I'll follow the PNG pattern and patch the file after exiv2 has written it. I'll compute the webp flag once and build the icc vector whether or not the file is a WebP. Non-WebP files still go through setIccProfile. After writeMetadata, for a WebP, I read the bytes with ReadFile and pass them to vantorel::SetWebPIccProfile from main/webp_chunks.h, then write them back with WriteFile. The setter needs the canvas size, probably because adding an ICCP chunk means converting a simple VP8/VP8L file to extended VP8X form. I pass pixelWidth() and pixelHeight() from the Exiv2 image. If the setter fails I throw a runtime_error instead of quietly leaving the file without a profile. The header comment must also stop saying "not to WebP".

I still need to check that the setter handles a file exiv2 has already turned into VP8X because of EXIF and XMP. Then it should replace or insert ICCP in the right order and set the ICC flag. A test should tag a WebP and confirm that the profile bytes can be read back and match IccProfile(). It should also confirm that EXIF, XMP and orientation still come through intact.